The header `panel_pointer.h` bundles two jobs: panel tooltip support and the mouse event-table macro. Files such as the sky bar only need the tooltip part, yet they pull in the event macro as well. Split these so each panel includes only what it uses.

Today the status bar, status display and group display all include `panel_pointer.h` and use `VUSK_PANEL_MOUSE_EVENTS` in their wx event tables. The sky bar includes the same header but does not seem to declare an event table, so it only needs the tooltip side. I will move the tooltip code into a header named after its purpose, `panel_tooltip.h`, and rename its source file to match. The event-table macro goes into its own `mouse_event_table.h`. I considered keeping `panel_pointer.h` as a forwarding header, but renaming every include is cleaner and avoids a stale name.

Each file that uses the macro now includes both headers and uses the new macro name, `VUSK_EVT_MOUSE_13`. The new macro must expand to the same set of mouse entries the old one did. Otherwise handlers like `mouse_event_handler` could quietly stop receiving events, and tooltips would no longer appear. Before finishing, I still need to search the whole project for any remaining `panel_pointer.h` includes or uses of the old macro name. A build, plus a quick hover-and-click check on each panel, should confirm nothing was lost.